When a large drawing is compacted, the progress bar sits still through the whole index build and then jumps once it finishes. The build should report its progress steadily the whole way through, in small steps that never go backwards and that end exactly at the total. That way the bar keeps moving and the user can see the work is advancing.

Right now TObjIndex::Compact sets a phase on Work and then calls Tree.BuildInCurveOrder(Boxes), which reports nothing. That build makes several linear passes: sanitising the boxes, finding the range of the centres, computing Morton keys, three radix passes in RadixSortByKey, filling the leaves, and then the halving in BuildHalves. For a large drawing the bar cannot move until all of it is done. I plan to give BuildInCurveOrder an optional step callback that defaults to empty, so the other callers are unaffected. I'll count the work as eight passes over n items and report the overall position every 4096 items, plus once at the start of each pass. Counting in items is better than a rough per-stage split because it gives even steps without any timing. RadixSortByKey needs hooks for the start of each pass and for its position inside a pass, and BuildHalves needs a way to report position too.

The test should use a grid of 100000 boxes and check that the reported values never decrease, that the last one equals the total, that no gap between reports is bigger than a fiftieth of the total, and that the index still holds every box. The final report is the one I expect to be missed most easily, since it has to land exactly on the total.